The simulator's command line has no way to report which build is running, so anyone checking what they have installed or filing a report has to guess. It should accept a version option and print one version line. The help text should also list the short forms of both options.

Today ParseOptions handles --help and -h by calling PrintHelp and returning 2, which the caller probably treats as "stop without running". The help text lists only "--help", although -h already works. There is no version option. I want --version and -V to print a single line and stop. The text should come from velsetup::VersionLine() in core/app/version_info.h, so this program reports the same string as the rest of the project rather than keeping its own copy. I put the check right after the help check and give it the same return code, 2. That way the caller's early-exit handling stays as it is. I still need to check that 2 means a clean stop there and is not reported as a parse error.

The help text gets updated to list "-h, --help" and "-V, --version", with the columns kept aligned. One edge case is order. Options are handled in argv order, so "--noisy --version" prints the version once it gets to it, and "--version --help" prints only the version. A test should check that both -V and --version print exactly the version line followed by a newline and return 2, and that the help text lists both new forms.